When the host leaves a session that allows the host to move, the other players reconnect to the new host and name their old player id. That id is known to everyone in the session, so the new host cannot tell the returning player from any other node that sends the same id. Each player should get a private token when first admitted. The player next in line to host should also hold the other players' tokens. A rejoin should only restore a player's slot when it carries that player's own token. The wire frames need to carry all this and reject bad input.

Today a rejoin frame is a join frame with one extra field. After the application and session ids, EncodeJoin writes only the player id for kRejoin, then the port and name. The welcome frame carries the player's id, the host id, the next id, the migrate flag, the session name and the player list. Nothing in either frame is private to one player. Admit matches a rejoin by looking up the id and checking that the slot is pending. Any id in the session's player list would pass that check.

The fix is a per-player random token. The host generates it on admission and returns it in the welcome as your_secret. The client then presents it in its rejoin frame. After the host leaves, the node checking rejoins is the heir, not the old host. So the heir must already hold everyone else's token. A new frame type, kSecrets, carries a list of player id and token pairs. The host sends it to the heir. A client that is not the host copies those tokens into its player list, except its own. I could put the tokens into the joined announcements that every player sees. That would hand each player's token to everyone, so only the heir gets the list. On the host side, the comparison folds XORs over all 16 bytes instead of stopping at the first difference.

On the wire, the token is a fixed 16 bytes. In the welcome it sits right after your_id, and in the rejoin right after player_id. A plain join writes no token. The decoder must clear join.secret and player_id for a plain join so stale values from an earlier decode into the same Frame do not leak through. The secrets frame is a U16 count followed by that many id and token pairs. The decoder must reject any count above kMaxSessionPlayers before it reserves anything. It also loops only while the reader is ok, and it still requires AtEnd. An empty list has to round-trip too, because the heir may have no one else to learn about.

Other code has to follow. The new frame type takes the next free value, so the test for unknown types must move from 9 to 10. WelcomeFrame and JoinFrame gain the token fields, and a SecretEntry type appears. SessionNode needs to remember its own token and the heir. It must send the list again to the heir whenever players change, including on disconnect. The node code probably needs a second look at how the heir is chosen and reset when hosting starts.

The frame test should pin the following. Every frame, including both secrets frames, round-trips, and a copy one byte shorter or longer fails. A decoded welcome gives back the same token. A rejoin gives back both its id and its token. A secrets frame keeps both entries, with the first entry's token and the second entry's id. A secrets frame with kMaxSessionPlayers + 1 entries is refused. The join assertion after decoding the secrets frame still reads a field from the earlier rejoin decode. That probably holds because the secrets case does not touch join, though it is fragile.

The node tests then cover the behaviour. A rejoin without the right token is refused, and that player can still get back in with its own.